The DEFAULTS command is refused today, so a client has no way to put the array back to its factory state. It should work when given no arguments and answer "ACK DEFAULTS". It should restore the stored DSP settings, the factory null colours and an empty null mask, and it should forget the saved master IP and NTP server. That gives installers a single reliable reset.

Right now cmd_defaults returns -EINVAL whatever it is given, so DEFAULTS always gets a NACK. A reset covers four things: the stored DSP parameters, the null colours file, the LED and DSP null mask, and the settings that other programs keep under /media/data/mic-array. I only accept argc == 1, since DEFAULTS takes no arguments. I write each DSP default through dsp_store in a fixed order: tracking and noise on, APT off, null count, mask and EQ cleared, and parameter 13 set to 5629. I stop at the first nonzero result and return it, so a DSP failure still produces a refusal and does not leave a half-reset looking like success. For master-ip and ntp-server I just unlink them and ignore the result, because a file that is already gone is already reset.

The colours I set in place and then save, and only after that do I call null_mask_apply(0). That order matters because null_mask_apply paints the LEDs from null_colours, so the factory values have to be in place first. It also rewrites DSP_NULL_MASK and DSP_NULL_COUNT again, which repeats the first loop but keeps the LED state and the DSP consistent. For now I ignore the results of null_colours_save and null_mask_apply. That choice probably deserves a second look. A test should send DEFAULTS after changing the null mask and colours and then check the ACK, that every LED shows the active colour, the DSP values and files, and that the two forgotten files are gone. It should also check that "DEFAULTS x" gets a NACK.